The global phase start lives in two places today. The main window's settings keep UseGlobalPhase, GPhaseStartPerc and GPhaseStartInverted, and the oscillators read a separate global phase start through the device context. Editing the settings can therefore fail to reach the oscillators. There should be one store that both the settings and every oscillator see.

InstrumentSettings currently carries its own UseGlobalPhase, GPhaseStartPerc and GPhaseStartInverted fields next to the work state outside the device chain. Separately, GlobalPhaseStart in the device context has Use, Perc and Inverted, and PelvonarOscillator reads those through mMain->GlobalPhase. That gives two copies of the same state. Anything that only writes Settings, such as the window or stored presets, never reaches the oscillators unless something copies it across. I'd rather remove the duplicate than add syncing code.

My plan is to have InstrumentSettings inherit GlobalPhaseStart and to rename the base's members to the names the settings already use. Existing code that reads Settings.GPhaseStartPerc and similar then keeps compiling, and probably the storage code too. Construct points Devices.GlobalPhase at &Settings. The oscillator and the fixture tests have to switch to the new member names. A test should set Settings.GPhaseStartPerc and Settings.GPhaseStartInverted and check that the oscillator ignores them while UseGlobalPhase is false and follows them once it is true.